On printed and previewed report pages, text that is longer than its box is clipped or spills over. A single-line field that is too wide runs past its box edge. A wrapped field with more lines than its box can hold loses its bottom lines. The human-readable digits under a barcode can also overflow the narrow strip reserved for them. Each text should instead be drawn smaller, only as much as needed for it to fit its box on the actual output device. Text that already fits should keep its designed size, so no label content is lost.

Right now paintText sets the font from fontFor(item.style, k) and draws into the item's device rectangle. It uses the item's alignment, plus word wrap and top alignment for wrapped styles or vertical centring otherwise. Nothing compares the text's size with the box, so a long value is drawn at full size and gets clipped or overflows. paintBarcode has the same problem. It takes the bottom part of the area below the bars (bars take 0.78 of the height) and draws the human-readable text there at the style's font without checking it.

I want one helper that both paths use. It starts from fontFor and measures with QFontMetricsF built on p.device(), so the measurement matches the printer or screen actually being painted rather than a default paint device. It measures with boundingRect(area, flags, text) using the same flags drawText will get, so wrapping is measured the way it is drawn. If the needed size is within the area, with half a pixel of slack for rounding, the font is returned unchanged. Otherwise it shrinks the pixel size and measures again. I could scale once by the width or height ratio, but wrapped text doesn't scale linearly: a smaller font also reflows into fewer lines, so height falls roughly with the square of the size. For wrapped text I therefore use the square root of the height ratio, and the plain height ratio for single lines, taking the minimum with the width ratio.

The loop must end. Each step reduces the size by at least one pixel and never goes below 1, and the loop stops at 1 pixel even if the text still doesn't fit. Empty text returns the base font right away, avoiding a division by a zero-width measurement. This relies on fontFor giving a pixel-sized font; that still needs a check, because if it set a point size, pixelSize() would return -1 and the loop would simply not run.

In paintText I compute the area once, set the fitted font, and draw into that same area. In paintBarcode I name the text strip and its flags so the measurement and the draw share them. Tests should cover these cases: a too-long single line ends up no wider than its box, wrapped text ends up no taller than its box, text that fits keeps its original pixel size, and barcode digits fit their strip.